Reading a large source file is slower than it needs to be. The narrow readers, the UTF-16 and UTF-8 readers and the encoding detection all take the whole file into an ordinary string. A big file's buffer is then faulted in one small page at a time, and that can cost more than reading the file. Large source files should load faster. Everything else should stay as it is: text-mode handling of CR LF and the 0x1A end mark, CP932 detection, the size limit, and the bytes that detection keeps for the reader that follows it.

Today ReadNarrowLines reads the file with plat::ReadBinaryFile into a plain std::string and hands it to a lambda typed on const std::string&. The detection code and the wide readers do the same. The engine data keeps DetectedBytes as a std::string so that the wide reader can take the bytes later through TakeDetectedText. The cost sits in the buffer: a multi-hundred-kilobyte string is backed by 4 KB pages that fault in one by one. A buffer in huge pages, faulted in at once, avoids that.

I'm choosing a basic_string with a block allocator that switches to huge pages from a size threshold. I could have copied into a std::string after a special read, but that just brings back the page-fault cost. Because the new type is still a basic_string, the line-splitting code that indexes and slices the text should compile unchanged. The lambda parameter types in OpenFileToVecA and ReadSrcToVecNaW have to move to the new type. LinesAreCp932 changes to take a string_view, so it accepts either buffer without a copy. That means IsValidUtf8 needs a string_view parameter too, and Utf16BytesToWide gets one as well. CodePageOfBytes probably needs the same treatment and still needs a look. DetectedBytes, DropDetectedBytes, ResetEngineData, TakeDetectedText and DetSjis all switch to the new type, so the move in TakeDetectedText stays a plain move between buffers of one type. I keep the std::string overloads of ReadBinaryFile, ReadTextFile and ToTextMode so that other callers keep working.

A test should cover three sizes: a tiny file, one just below the block threshold and one above it. For each, reading into the new buffer must give the same bytes as a plain string, in both binary and text mode. ToTextMode on the new buffer must match ToTextMode on a string. A file over the read limit must still report TooLarge and leave the buffer empty even if it held data before.